Several test suites each carry their own copy of the same scaffolding: a temporary directory made per test and removed afterwards, plus helpers that turn a relative path into the program's argument form or into the form the program prints. The copies are starting to differ. The suites should share one fixture, so that a fix or a change lands everywhere at once.

Right now the Options fixture derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/tarvin-options-XXXXXX". TearDown runs rm -rf on that directory. The fixture also defines at, arg and shown, where shown swaps '/' for program.separator(). Damaged repeats all of this with two differences: it chmods the root to 0755 so the program can run as nobody, and its teardown does chmod -R u+rwx before the rm. I want to pull this into one base class, archiveTree, in a new fixture.h header. Options and Damaged will derive from it, and each keeps only the members specific to it, such as writeArchives, places and texts for Options.

The shared base has to match the stricter version, the one in Damaged. If it dropped the 0755 chmod or the permission reset, Damaged tests that make unreadable files would leave directories behind, or the program would fail to enter them. Options gets the same handling, and that costs it nothing. The shared prefix for mkdtemp will lose the per-suite name, and that is fine. Probably other suites should move to the base too, so I need to check them. A test should confirm that every existing Options and Damaged case still passes, including the runs under nobody and cleanup after chmod.